Today the command-line cleaner runs whatever actions it can even when other arguments on the same line are refused. A typo such as a doubled kill period or a bad area number still lets the remaining kills go ahead against the base, using settings that may not be the ones the user meant. It should check the whole command line first, and if anything is refused it should report the errors, touch nothing and exit with status 2.

Separately, an action on an area that msgarea.bbs does not list currently passes without comment. That action should still run, since a base can hold areas its area file has lost. It should print a warning and end the run with status 3. In policy mode, the default line should not clean such an area. Only a line that names the area should clean it, and then with the same warning and status 3.

Right now main opens the base first and then calls read_settings and run_actions back to back. run_actions refuses bad area numbers and missing kill periods one argument at a time and runs everything else. So a line like "-d30 -d1 -kd5" reports the duplicate period and still kills with 30 days. A line with two bad areas still kills in 9999 and 6. usage_error only changes the exit status at the very end, after the damage is done.

To check the line up front, I'll call read_settings and a dry pass of run_actions before run.base.open, and return kExitUsage at once if usage_error is set. That only applies outside policy mode, because the policy form is already checked earlier. I'd rather not write a separate validator. The simplest way to keep the dry pass and the real pass identical is one function with a `perform` flag. That means the kill-period checks for 'd' and 'n' have to move out of the switch and sit above the point where `perform` false stops. Otherwise the dry pass would miss them and only the real pass would report them, after the base is opened. During the real pass read_settings must not run again, or its messages would print twice. So the else branch of main now only calls run_actions with true. The final return loses the usage_error case, since by that point it can only be false.

For unlisted areas, I'll read msgarea.bbs lazily at the first action that actually runs. The area numbers go into a set in Run, taken in kAreaSize steps with area_number. If the file can't be opened, its length can't be read, or the read fails, I warn once that the command line isn't checked against it and set areas_unchecked. That still gives status 3, which is correct because the check didn't happen. An area not in the set gets one warning that its messages are cleaned anyway, and areas_unchecked is set. The announce for the action comes before the warning, so the warning reads as being about that action. Attachments_kept and areas_unchecked both map to kExitIncomplete. The header comment needs to describe both new behaviours.

In policy mode, run_policy already knows whether the listing was readable (`listed`) and whether each area is listed. When the file is readable and an area is missing from it, the default line (line 0) should skip the area with its own warning. A line that names the area runs it, and I call warn_unlisted_area only when steps_of(rules) is non-empty, so rules that do nothing don't raise a status-3 warning. The --check view in check_policy has to agree with that. For an unlisted area that only the default covers, it should say "not cleaned (not in msgarea.bbs: the default line does not apply)" with no "where". Other unlisted areas keep the "[not in msgarea.bbs]" tag. Also, policy_warnings currently prints its "cannot be read" warning in every run. Now warn_unlisted_area prints its own warning during a real run, so policy_warnings should print only under pa.check, to avoid doubling the message.

One side effect is that the nightly job's test used "-ka9", and area 9 is probably not in the test board's area file. Under the new rules that run would end with status 3, so the test needs arguments that give status 0 against a listed area, such as "-n32767 -kn1".

The tests should pin down these cases. Every command line containing an "Error:" produces only the error output, leaves the files byte-identical and exits 2. The valid halves of the old cases, split out on their own, still kill the expected messages. Unlisted areas warn, clean and exit 3, whether msgarea.bbs is present or absent. In policy mode, the default line leaves the lost area alone with status 0, a named line cleans it with status 3, and the --check wording matches each case.